The configuration buttons (send settings, save settings) can be pressed while a configuration sequence is already running, or while the port is still opening. Today such presses are dropped or queued silently, and the buttons give no sign of it. The operator should see at once which presses are refused: the affected buttons should be disabled for that time and come back as they were. A rate typed during a sequence should be checked against the field's value once the sequence ends, not against the text it had while the sequence ran.

Now sequence_may_start decides whether setting_button_slot or save_setting_slot may run. It refuses while config_busy is set. While port_opening is set it queues the pressed slot through run_when_free. end_sequence clears config_busy and calls run_freed. outrange_warning_slot defers itself through wait_for_sequence and captures the text it was given. None of this shows on the buttons: a press can be accepted, dropped or queued without any visible sign. The rule also lives in frmain beside the display and recording code. The header is already moving these parts out into their own objects.

I will give the line its own object, line_state, which holds the port phase and the busy flag. The press slots ask line->allows(press::sequence), and line->begin_sequence() and line->end_sequence() bracket each sequence. The rule becomes one pure function, press_allowed. It refuses any press during a sequence. While the port opens, it refuses every press except open_close. I could keep queuing a sequence pressed during the opening, as run_when_free does now. But a press that runs later and unseen is exactly what confuses the operator, so the refusal is made visible instead: update_controls disables the press buttons while the line is locked and restores each one to its previous enabled state afterwards.

For the rate field, work deferred until after a sequence is stored under a key. Several edits during one sequence then collapse into one check, and that check re-reads outrate_lineedit when it runs rather than reusing stale text. run_due is posted with a zero-delay timer so that it runs only after the slot that ended the sequence has returned. It also stops if a new sequence has begun. Tests should pin down press_allowed over every phase and press, the restoration of each button's enabled state after a sequence, and that only one rate check runs, on the final text.